The emitter tests pin only one mapping for circles: a `scale(2,1)` on the circle itself, which checks that the radius follows the x scale. Nothing covers three cases:

- a translation, whether on the circle or on its enclosing group, which should move the centre and leave the radius alone;
- a rotation, where the circle's x axis lands on y;
- an ellipse whose two radii are equal, where the choice of major axis is a tie.

The group-matrix handling is being reorganised, so these cases should be fixed in tests now. A regression would then show up as a wrong centre, a wrong radius or a wrong axis, not as a silently distorted drawing.

Today `CircleRadiusFollowsTheXScale` writes a circle at (10, 10) with radius 3 under `scale(2,1)` and expects a centre of (20, 90) and a radius of 6. The 90 reflects the y flip against the drawing height (probably 100). This single case cannot tell several behaviours apart. It cannot show whether a translation leaks into the radius. It cannot show whether the group matrix stack is consulted at all for circles. It cannot show whether a rotated circle keeps its size. A radius read from the `a` entry alone would pass this test and still collapse to zero under a quarter turn.

Rather than adding more near-copies of that test, I want a parameterised fixture. Each case carries the circle's own transform, an optional group transform, and the expected DXF centre (codes 10 and 20) and radius (code 40). The fixture always calls `PushGroupMatrix` first and calls `ParseGroupTransform` only when a group transform is given. This matches the way a `<g>` element would reach the circle. The existing scale case becomes one row, so nothing it pinned is lost.

Here is how the new rows come out:
- `translate(0,50)` on the circle: the centre goes to y = 60 before the flip, so 40 after it, and the radius stays 3.
- The same translation on the group must give the identical result. That confirms the group stack is applied to circles and that its offset does not enter the radius.
- `matrix(0,1,-1,0,0,0)`, a quarter turn, maps (10, 10) to (-10, 10), which flips to (-10, 90). The radius must stay 3. Here the x axis of the circle reaches y only through the `b` entry, so this row is the one that catches a radius computed without `b`.

Ellipses already have `EllipseTallerThanWideTakesTheVerticalAxis`. The tie is the edge I want fixed explicitly: with both radii 10 at (50, 50), the major axis endpoint (codes 11 and 21) should be (10, 0), and the ratio (code 40) should be 1.0. That says equal radii fall on the horizontal axis. Without this, a change from a strict to a non-strict comparison would flip the axis unnoticed.

These tests should keep passing across the move of the group matrix code out of the converter. The fixture reaches `PushGroupMatrix` and `ParseGroupTransform` through `drawing.converter`, so if those stop being reachable there, the fixture needs updating. The walker-level sequence tests elsewhere cover a group translation through real SVG. These emitter rows pin the same rule at the level of a single call, where a failure points straight at the circle mapping.